When the author has no site, empty snippet and bookmark lists get a placeholder entry. The snippet inserts a "#" link whose text says the site is not ready, and the bookmark points at a Japanese sentence instead of an address. These entries do something useless, so without a site the lists should stay empty. Separately, grid entries with characters Shift-JIS (CP932) cannot encode should be caught before they are written: such a character would become a numeric reference, and a path or address holding it no longer names its file.

Today `defaultSnippetLine` and `defaultBookmarkLine` fall back to placeholder lines when `author.hasSite()` is false: a snippet built from `DefaultSnippetNoSite` with "#" as its end, and a bookmark whose URL field is `DefaultBookmarkNoSiteTarget`. Neither links to anything. I'll return an empty QString there instead, so the writers put out only what precedes the entries, probably just the header. Then `DefaultSnippetNoSite` and `DefaultBookmarkNoSiteName` go away. I keep `DefaultBookmarkNoSiteTarget` and re-comment it as the address earlier builds wrote, since it probably still matters for recognising old files; that needs a look. The header comments on `writeSnippets` and `writeBookmarks` have to say the default applies only while the author has a site. The test for empty lists then expects empty output in the no-site case.

For the encoding check I add `unwritableCharacter`. It walks the text one character at a time, keeping surrogate pairs together, and accepts a character only if it decodes back from its own encoded bytes. Round-tripping through `sjis` matches what the writer actually does, better than a separate table would. A stray byte read earlier as a private-use code such as U+F781 writes back as that same byte, so it should pass. An already-written "&#xE9;" reference is plain ASCII and passes too. The function returns the first failing code point, or 0. Tests should pin down é and a supplementary-plane CJK character as unwritable, ① as writable, U+2014 ahead of a Hangul syllable (the first failure wins), and empty input. The grid dialogs then use the new `listEntryUnwritable` message.